The link-up check that every port query runs first gets other interfaces wrong. For eth1 it also counts eth10, a container's veth1c2d3e4, or a line that merely mentions eth1 (such as a bridge-port line) as eth1 being up. Only an interface of exactly that name, in the old or new ifconfig format, should count. Separately, on a host that ignores SIGCHLD, the link test cannot be waited for, and this is reported as "link down". It should be reported as a wait failure, with the output left untouched, so callers are not misled about the link.

Every port query (get_eth_speed, get_eth_link, get_eth_usage) first checks the port range and then whether eth<n> is up, based on ifconfig's listing of up interfaces. The on-machine test's own comment says how that check matches today: "grep eth<n> also matches eth<n>0 or veth<n>". Because of this, the on-machine test builds a list from /sys/class/net and skips any index whose name is a substring of another interface's name. That is really a workaround for the bug. On a host with Docker (veth…) or eleven or more ports, the link check is unreliable, and the test quietly avoids it.

The fix in the query code is to accept only a listing line that starts with exactly the interface name, followed by what ends a name in either ifconfig format: a colon in the new "eth1: flags=…" style, or whitespace in the old "eth1 Link encap:…" style. That rules out eth10 (a digit follows), veth1c2d3e4 (the name is not at line start), and indented detail lines such as "bridge port eth1". Anchoring a grep pattern is the obvious alternative, but I'd rather check the line prefix myself. The listing then depends only on how ifconfig prints names and not on a shell pattern. I still need to look at how the query code reads the command output today before I choose.

The second problem sits in the same path. When SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, and pclose cannot return a status. The current code probably treats any non-success from the link test as ERR_LINK_DOWN. The link is unknown, not down, so all three queries should return ERR_PCLOSE and leave the caller's value alone. A reported link-down status, by contrast, also writes 0 to the carrier, as the test expects.

Edge cases for the matching tests are the new format with and without the trailing detail block, the old format, a matching name on the very last line with no trailing blank line, and an empty listing. The negatives are eth10 and veth1c2d3e4 up while eth1 is down, the same in the old format, and eth1 appearing only inside another interface's lines. For each case the fixture writes the listing into the fake "up" output, sets eth1/carrier to 1, and checks both the status and the carrier: 0 and 1 when up, ERR_LINK_DOWN and 0 otherwise.

For the SIGCHLD test I save the current disposition, install SIG_IGN, and run the three queries against an empty up listing. I restore the saved handler before asserting, so a failure cannot leak SIG_IGN into later tests. I expect ERR_PCLOSE for each query and the untouched value 42. Then, with SIGCHLD back, I run get_eth_link(0) once more. It must read ERR_LINK_DOWN and carrier 0, which shows the earlier result came from the wait failure and not from the listing. Adding <signal.h> covers sigaction.

With exact matching in place, the on-machine test no longer needs the ambiguity skip or the /sys/class/net scan. I replace them with a comment that veth<n>…, eth<n>0 and the like are other interfaces. Every eth0 to eth3 now gets checked against the kernel's IFF_UP flag. That makes the real machine a further check on the matching.